Collecting mail in Get mode is slow against some POP3 servers. Those servers hold an answer until the client acknowledges the one before it, and each DELE that goes out with the following RETR waits out that hold once per message. On a large mailbox the stalls add up. Get should wait at most once for the whole session, and it must still delete nothing that has not been saved.

Today the client sends each message's DELE ahead, together with the next command. The SafeCollect test fixture mirrors this: Whole interleaves Retr and Dele per message, and the test for a changed record expects DELE 1 right after RETR 1. Against a server that holds an answer written right after another until the client acknowledges the first (Nagle's algorithm meeting a delayed ACK), that interleaving costs one hold per message. I want the client to retrieve and save every message first, then send all the deletions together, which are probably windowed when PIPELINING is advertised. Doing it this way also keeps the rule that nothing is deleted until its file is on the disk, and a full disk now stops the run before any DELE at all.

In this file, Whole first loops over Retr for every message and then loops over Dele only for tmGet, and its comment has to say so. The test for a changed record must expect Dele(1) after Retr(2). The tests elsewhere should pin down three things: that the held-answer server stalls at most once, that a full disk sends no DELE, and that a refused DELE inside a window stops the deletions before QUIT.